The tests for replacing a file cannot reach the case of a file system that keeps no extended attributes, where listing a file's attributes fails with ENOTSUP. Such a file system should simply have the file renamed over, since there are no attributes to lose, but no test checks this. Mounting such a file system in a test is not practical. The test fixtures need a way to run a piece of work in which one chosen system call fails with a chosen error. Where the host cannot do that, the test should be skipped rather than failed.

The fixtures already have RunWithFileSizeLimit. It forks a child, sets a limit in it, lets the child do its work, and returns the wait status, or -1 when the fork or wait fails. I want the same shape for a failing system call. I can't get a file system without xattrs on demand. Wrapping or mocking the library's calls would mean changing the code under test. A seccomp filter in a forked child makes the kernel itself answer the call with the error, and the real code runs unchanged.

The filter is four BPF instructions. It loads the syscall number from seccomp_data, compares it with `call`, and returns SECCOMP_RET_ERRNO with `error` masked by SECCOMP_RET_DATA on a match. Every other call is allowed. It doesn't check the architecture field. That works only because the child makes calls of its own architecture, and I'll say so in the comment. An unprivileged process has to set PR_SET_NO_NEW_PRIVS before it can install the filter. Either prctl can fail in a container or on a kernel without seccomp, so the child then exits with 125, and the parent maps that to a separate kNoCallFilter value so callers can GTEST_SKIP. The catch is that work returning 125 would be read the same way. Callers return 0 or an errno, and 125 is probably ECANCELED on Linux, which is unlikely here, but it should be kept in mind. The header needs linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef for offsetof, and cstdint.

The test makes SYS_flistxattr fail with ENOTSUP and runs ReplaceFile in the child, returning failure.error on failure. It should pin down four things: the child exits 0, the content is new, the inode differs (so the file was renamed over), and the folder holds only the file. It should also skip, not fail, when no filter can be set.